Both e2e probe programs carry their own copy of the loop that reads tab-separated UTF-8 command lines from standard input, splits them and prints each answer. The two copies have already drifted apart. Reading and answering commands should live in one shared place so the probes behave the same.

Today each probe's entry point calls CoInitialize, loops over std::getline on std::cin, strips trailing '\r' and '\n', skips empty lines and prints Run(Split(line)), then calls CoUninitialize. Each has its own Split. One converts the whole line to wide text and splits on L'\t'. The other finds tabs in the byte string and converts each field with win32::FromUtf8. A tab byte never occurs inside a multi-byte UTF-8 sequence, so both give the same fields. I keep the byte-splitting form in the shared answer code, next to Print, in the anonymous namespace.

I expose AnswerCommandLines, which takes a plain function pointer, because both Run functions are ordinary free functions with the Fields signature. COM setup stays with the callers, which now use a ComSession, because the window probe also resets g_held before COM goes away. Both callers drop their now-unused iostream and Utf8 includes. A test should pin down several things: CRLF input, skipped blank lines, a trailing tab giving an empty last field, and non-ASCII text surviving the split.